Short waits sometimes end well before the requested number of milliseconds. The delay-loop calibration at startup counts spin iterations over a single tick of the millisecond counter. If the thread loses the processor during that tick, the count comes out low, and every short delay that relies on it runs short afterwards. Calibration should yield a representative count even when the core is shared.

Today CalibrateDelayLoop measures a single tick of P::QueryMsCount. It spins until the counter changes or kMaxSpin is reached, then sets DelayLoopCount to iterations / interval * 10, with a floor of 1. One preemption inside that single measured tick is enough to shrink the count. The result stays for the life of the process, so the short-delay path in WaitMilliseconds, which spins up to DelayLoopCount iterations per step, ends its steps early. I plan to measure several consecutive ticks, five of them, and keep the largest count. A descheduled tick only lowers its own sample, and a tick cannot produce more spins than the processor can actually do, so the maximum is the right statistic here rather than an average. Each wait stays bounded by kMaxSpin, so a test clock that never moves still cannot hang startup. The earlier early-return guard stays as it is.

Calibration alone cannot prevent short steps, because load can change after startup. So WaitMilliseconds also needs to keep waiting until ms have really elapsed, capped at 4 × ms steps. Tests should check two things. First, that a fake clock where one tick is starved still produces the count from the fuller ticks. Second, that a frozen clock gives a count built from kMaxSpin and returns.